The test helpers for our storage emulator can only hold a table-service request, and only as a whole. The new exchange-upload tests need more. They must stop a blob transfer partway, with the service already holding the request head and waiting for the body, so another workstation can act in that gap. They must also clean up a blob left by one case before the next case runs. Without this we cannot check that a transfer which lands after another workstation's upload stores nothing, or that a failed upload leaves no stray workbook behind.

Today CHoldingProxy forks a Python script, hold_proxy.py, and points it at the port of CAzurite::TableEndpoint(). Its arguments are the port file, the target port, the method, the n-th count, and two marker files. Once the script writes its port file, the proxy sets VARNHOLT_STORAGE_TABLE_ENDPOINT to the loopback port for as long as it lives, and Bypass() drops that override. So the proxy is tied to the table service by construction. The member is even named m_table, and the doc comment speaks only of table clients. Nothing lets a test stand between a blob upload's steps, and nothing removes a blob between cases the way RemoveEntity removes an entity.

The upload path now does a conditional PUT with If-Match / If-None-Match, plus a HEAD for properties. So the interesting races are on the blob side. A test has to hold the blob PUT while a second workstation completes its upload, then let the first one go. Holding the whole request only shows that nothing has reached the service yet. To show the condition is judged against what the blob holds when the body arrives, I also need a mode where Azurite already has the head and waits for the body. The script has to know which mode to use, so I pass one more argument after the release file: "body" or "whole".

I would rather not write a second proxy class. The only differences are which endpoint to forward to and which environment variable to set, so a Service enum (Table, Blob) and a Hold enum (Whole, Body) on the existing constructor do the job. Both default to Table and Whole, so the current callers, such as the MERGE-holding exchange test, compile and behave as before. The target port comes from TableEndpoint() or BlobEndpoint(), and the scoped variable is VARNHOLT_STORAGE_TABLE_ENDPOINT or VARNHOLT_STORAGE_BLOB_ENDPOINT. I rename m_table to m_endpoint and make the comments on the class and on Bypass() service-neutral. Bypass() keeps the same meaning: clients made after it go straight to the emulator, which is how a test gets one held workstation and one direct one.

hold_proxy.py itself has to change to read the new mode argument and, in body mode, forward the head before holding. I still need to check how it frames the head, probably up to the blank line, and whether chunked bodies matter here. The argv order must line up exactly with the execl call.

For cleanup I add RemoveBlob next to RemoveEntity. It builds a CBlobServiceClient with shared-key credentials against CAzurite::BlobEndpoint() over plain HTTP and calls DeleteBlob. The result is ignored, so deleting a blob that was never written is harmless. That matters because the failure cases expect the blob to be absent.

The tests should pin down four things. In the held-merge cases where the second workstation's transfer fails, the first upload returns -300, the entity keeps version "5", and the "6" blob is gone. In the success cases the second maker's bytes are stored. A transfer held until after another upload stores nothing. Each case should use its own proxy folder, since the case count now exceeds the distinct heldMerge values.